Every run of the HTTPS include benchmark leaves behind a folder under /tmp holding a private CA and localhost certificates. These folders pile up across runs and clutter the temp directory. The benchmark should clean up after itself, so that the certificate folder it creates is gone once the program finishes.

MakeCertificates builds a unique folder from the "/tmp/velquor-bench-XXXXXX" pattern and has the certificate helper write a CA and a server certificate into it. It then points SSL_CERT_FILE at the CA file and returns the TestCertificates value. Nothing ever deletes that folder. The comment above the function even says the certificates "stay" in /tmp. The TLS server and the tag's verify paths need the files for the whole run, and the server is probably a long-lived static, so removing the folder when the returned value goes out of scope is not an option.

My plan is to keep the folder path in a file-scope string, gCertificateFolder, and register an atexit handler that calls std::filesystem::remove_all on it. I use the error_code overload, because a throw inside an exit handler would terminate the process. This handles normal exits and exits through std::exit. It does not handle the std::abort path, which fires before registration anyway, and it does not handle crashes, which I accept. The handler has to capture nothing so that it converts to a function pointer, which is why the path lives in a global. I also need to include filesystem and update the comment. A useful check is that after a clean run no velquor-bench-* folder remains in /tmp.